Banding is on by default (256 KB per band), yet benchmarking bands against whole ops shows bands make every network slower, because each op's writes, not its reads, dominate. Nets should run every op whole by default. Banding should stay available for tests and benchmarks without hidden environment knobs.

Right now the Planner's flush runs a chain of steps whole when it has fewer than two steps or bandBytes is not positive. It also does so when the first step's output height is below a minimum read once from the FX_BAND_MINH environment variable, parsed with atoi. The measurements say they don't pay off anywhere, so I'm dropping the variable and the cstdlib include it needed rather than tuning a threshold. kDefaultBandBytes becomes 0, and its comment will say why bands are off.

The benchmark's bands-against-whole mode used gBandBytes directly, which would now mean comparing whole against whole. It should fall back to 256 KB when no --bands value is given. A test should pin that a default Net's tasks() list every step whole, in table order. It should also check that setBandBytes with a positive size still yields banded tasks and identical results.